Every expansion move is split into exactly two horizontal bands, whatever the grid's size. That caps the useful thread count at two, and when one band's search runs long, the other thread sits idle. On tall grids with more cores available, the parallel stage can't scale. The number of bands should grow with the grid's height, up to a sensible limit, so more threads can share the work and even it out. The labels must still not depend on the thread count: one thread and many must give the same bits. Tests need a way to force many bands on a small grid.

Today the class fixes kBandCount at 2. splitIntoBands uses one band when height_ is below that and two otherwise. bandOf is a one-line test against bands_[1].firstRow. setThreadCount clamps threads to kBandCount, so a second thread is the most a move can use. openNodeScaled zeroes the down residual of band 0's last row and the up residual of band 1's first row. All of this assumes exactly two bands, so going beyond two touches all of it.

I'll make the band count depend only on height: a band per kBandRows rows (32), at least two once there are two rows, at most kMaxBands (16), computed by a static bandCountFor. Tying it to the thread count instead would be simpler for balancing, but it would break the promise that labels don't depend on threads, because the bands' independent searches leave different trees before the joined search. Deciding it from height keeps that property. Having more bands than threads also lets the pool hand out the next band to whichever thread frees up first. The cost is that every extra band adds a joint the single-threaded joined search has to cross, which is why the count is capped. setBandRows lets tests set rows per band before prepare(), clamped to at least one.

bandOf needs a real lookup now. Band k starts near k * height / count, so I'll guess from that, using 64-bit arithmetic for the product, and step up or down by at most one against endRow and firstRow. The joint zeroing in openNodeScaled becomes general: zero kDown on a band's last row unless it is the final band, and zero kUp on a band's first row unless it is band 0. setThreadCount clamps to kMaxBands rather than to the actual band count, since threads can be set before prepare(). The pool then has to take bands dynamically; forEachBand probably needs a look to make sure it hands bands out that way. Heights of 0 or 1 still give one band.

A test should compare a default instance against one with a small setBandRows and several thread counts, over random alphas. With eighth-valued costs and a metric pair term every sum is exact, so the smallest minimum cut has to match bit for bit. On a grid tiny enough, it should also check each move against brute-force expansion. It should include an uneven split and confirm that recycled moves actually happen.